Every money write that begins its transaction together with its first insert re-numbers the same SQL statement text. It also copies out a whole map of bound values just to read a few of them. This work is wasted on a hot path that runs for every row. Money operations should be cheaper, and nothing about what gets sent to the server should change.

Today execWithDeferredBegin copies bound.boundValues() into a QMap up front, because a reconnect frees the kept statement that holds those values. It then passes the statement text and the map to beginWithStatement. On every call, beginWithStatement runs numbered() on the text to turn named placeholders into numbered ones, then looks each name up in the map. Every money row of a kind uses the same statement, so the numbering gives the same result each time. I want to number each distinct statement once and cache the text and names in a static hash. I also want to read only the needed values straight off the QSqlQuery with boundValue(name).

The snapshot still has to be taken before any reconnect. So I build a self-contained row once in execWithDeferredBegin, holding the text, the parameter byte strings and the null flags, and I reuse that row for the retry after reopenServerConnection. The alternative is to cache only inside beginWithStatement and keep passing the map, but that would still copy the whole map on every call.

beginWithStatement then only builds the pointer array from the row. It uses the row's value count where it used names.size() before, for both the prepare and the query. The header declaration and any other callers of beginWithStatement probably need updating too.

A test should check that null parameters are still sent as null. It should also check that a retry after a lost connection sends identical values, and that two statements with different text never share a cached numbering.